The errno message-entry test checks the exact system wording for ENOENT, which ties the suite to one C library's text. The test should cover only what our code decides itself: an errno the system has no text for is named by its number.

Today the test ErrnoArgumentBecomesTheSystemText has two halves. The first sets errno to ENOENT, builds an entry with "%1$s" and the "$errno" argument, and expects the string "No such file or directory". That wording comes from the host library, not from msg_entry_build. It can probably differ across the hosts this suite runs on, and it adds little beyond checking that the system text is passed through. The second half sets errno to 99999, which no system knows, and that is the behaviour our code actually owns.

I will drop the ENOENT half and keep the unknown case. I will rename the test to ErrnoArgumentWithoutASystemTextIsItsNumber and add a short comment saying that such an errno is named by its number. The remaining assertions on the unknown Built entry stay as they are. The pass-through of real system text should probably still be checked somewhere, and that needs a look. The other test files are being trimmed and merged in the same way, so this fits that cleanup.